The COM port dialog mishandles the port the program itself holds. After I pick another port and confirm, while not connected, the program keeps the old one, so other software cannot use it until the program exits. When connected, the port in use shows only a generic status instead of which controller is on it. A controller search also moves the selection off that port to the first one that answered, though it cannot probe the port in use. Release the abandoned port, show the connected R73's serial number and BIOS version, and keep the port in use selected after a search.

Today storeChoice checks the chosen port, applies the trace setting, writes the assignments into the profile file and accepts. It never looks at the port the program was using before, so that serial line stays open in the backend. stateOrProbe gives back either the probe result for the device or the generic stateText of its status. searchController probes every device, refreshes and then preselects the first number that answered. Our own port cannot answer a probe while we hold it, so the selection moves away from the port that is actually in use.

In storeChoice I read the old number with readComPort, and its device name with deviceNameForPort, before the file is written, because afterwards they would return the new choice. The port has moved if the number differs or the same number now maps to a different device. Then I close the old one through a new ComClose in the serial layer, only when it was 1 to 4 and only when not Connected. A live link keeps its line, and the window offers no other port while connected anyway. If the write fails we return early and close nothing. For the status text I need the controller's serial number. I add SerialNumber to the program state and reset it with BiosVersion. Whatever reads the controller at connect probably still has to fill it in, which needs a look. The BIOS figure is the version divided by 100, formatted with the locale to two decimals. The new German text needs its English entry in the added-text table. In searchController, if the checked number maps to a device in the OwnPort state, I keep it checked, move focus to OK and skip the preselection loop.

Tests should pin down these cases: a changed port while disconnected closes the old index; nothing is closed when connected, when the port and device are unchanged, or when the old number is outside 1–4; the own port shows the serial and BIOS only when connected; a search with our port checked keeps it checked.